The drive benchmark times a full 10 s run (9999 samples) for three demanding drives, but the numbers have nothing to compare against. There is no way to tell how much of the time goes to the algorithm and how much to the engine's own machinery. We want each drive also timed as a minimal hand-written loop of the same algorithm, to serve as a yardstick for the engine's overhead. A fast yardstick that computes something different would be misleading, so each hand loop must first be shown to produce exactly the engine's samples, bit for bit, before its timing is reported.

Right now the benchmark file builds three parameter sets (ThyristorCascade, InductionElastic, InductionControlled) and times RunDrive on each. RunDrive reports microseconds per run plus a "steps" counter inverted into a per-step rate. That tells me how fast the engine is in absolute terms. It says nothing about how close it is to the cost of the arithmetic itself, and that ratio is the figure I actually want to track.

The yardstick is a hand-inlined loop per drive, one function each, kept in a separate header (hand_loops.h) so the benchmark file stays about harnessing. Each loop takes the ModelParams, a reference RunData and an output RunData, and returns the sample count it produced. I pass the engine's RunData in because the loop may need things the engine derives during setup, such as the active loop flags. Recomputing those by hand would duplicate engine logic that isn't the point of the measurement. A looser option is to only compare summary values or allow a tolerance. I reject that, because any drift means the hand loop is doing different work, and then the comparison of costs means nothing. So the check is exact floating-point equality on time, torque, mechSpeed, current and motorSpeed.

For the comparison, FirstDifference walks all kinetra::ResultCapacity slots of both sample arrays and returns the first index that differs. That covers trailing, unused slots too: the hand loop has to leave them as the engine does, which holds as long as both start from freshly constructed RunData. If every slot matches but the engine's SampleCount doesn't equal the hand loop's count, I return count as the difference index so the mismatch still surfaces. One edge case: exact != comparison would flag NaN as different even at identical positions. That's acceptable, since a NaN in either run is a failure worth stopping on.

RunHandLoop first runs the engine once through RunSimulation, using the unit signal and a SimulationRecord, just as RunDrive does. It skips with an error if that run fails or leaves error text. Next it runs the hand loop once and skips with a message naming the first differing sample. Only after that does it time the loop. Inside the timing loop I use DoNotOptimize on the returned count and ClobberMemory so the writes into the output arrays aren't elided. The "steps" counter is set to count - 1 and stays a plain value here, unlike RunDrive's inverted rate. I register the hand-loop benchmarks ahead of the engine ones, with the same capture names and microsecond units, so they line up side by side in the output.

The real test is the pre-check itself. Any change to the engine's numerics that the hand loop doesn't mirror makes the benchmark refuse to report, naming the sample. I should confirm that each hand loop matches on all three drives before relying on the timings. The header's loops also still need writing against the engine's current algorithm.